The fleet and printing tests both open the same "t_fleet" database, because PrintFixture inherits from FleetFixture. When they run as separate programs at the same time, each one can wipe the other's data. Each test program should get a database of its own. Includes also need to follow the headers that have moved out of the vehicles folder.

At the moment FleetFixture::SetUp calls freshDatabase with the fixed name "t_fleet". PrintFixture derives from FleetFixture and calls FleetFixture::SetUp, so the printing tests reset and fill that same database. If the fleet and printing programs run in parallel, one program's fresh start can drop tables the other is using. I'll add a virtual databaseName() that returns "t_fleet" by default, and PrintFixture will override it to return "t_print". Copying the whole SetUp into PrintFixture would duplicate the login and title setup. A constructor parameter would not fit the way gtest builds fixtures. A virtual call from SetUp is fine, because SetUp runs after the object is fully constructed.

Headers are also moving into fleet, printing, pictures and app, so the FleetList include here changes to fleet/. Other fixture subclasses probably need checking, in case they should also get their own name. A test should confirm that fleet and print runs together no longer corrupt each other's rows.